Callers that talk to the editor check an advertised base URL with one routine, then get the port from it in their own ways: one parses it with QUrl, another slices the text after a private copy of the prefix. These can drift apart from the check. The port should come from the same validation that accepts the URL, so every caller agrees.

Today isLoopbackBaseUrl walks the digits after "http://127.0.0.1:". It rejects an empty port, a port longer than five characters, a leading zero, any non-digit, and a value above 65535. It then throws the value away. The callers parse the port a second time. Client::renewCredentials runs the text through QUrl(...).port() and checks port < 1. The exchange helper keeps its own kLoopbackPrefix and calls toInt on what follows. Two parsers sit next to one check, and nothing keeps them in step.

I'll move the digit walk into a function that returns the port, with 0 meaning "not a loopback base URL". Zero can be the sentinel because the check already refuses a leading zero, so a real port is never 0. isLoopbackBaseUrl stays as a thin wrapper, since the header documents it for readers. The two callers switch to the new function, and the kLoopbackPrefix copy goes away. A test should pin 1 and 65535 as accepted, and 65536, "0", "080", an empty port and trailing text as 0.